The rollback journal written beside a data pack only records the pack's size. When a later run finds a journal, nothing shows that it belongs to the file now at that name. If the pack was replaced, copied or reached through a link, an old journal could be replayed onto a different pack and damage it. Journals should record which file they were written for, so that recovery refuses one that does not match and explains why. Old-format journals should be refused too. Odd entries at the journal's name, such as a directory, link or pipe, should be reported and left alone.

The file layer today opens, reads and writes files through FileStream, which holds a descriptor m_fd and a path and can report Size(). It has no way to say which file on disk a stream or a path refers to. So the journal code can only store the pack's size, and recovery can only compare sizes. Two different packs of the same size look identical to it. For the journal to name its pack, the file layer first has to expose an identity: the device and the file's number on it, plus the kind and size at the moment of asking.

I want two entry points. The first is Identity() on an open FileStream. The journal writer already holds the pack open, and asking the descriptor rather than the path means I describe the file actually being modified, not whatever the name points to a moment later. On POSIX that is fstat on m_fd. A failure throws FileReadError with the errno text, matching how the class reports other read problems. The second is IdentityOfPath for recovery, which must inspect whatever sits at the journal's name without following a final link. That is lstat. Returning an empty optional instead of throwing fits, because "nothing there" is an ordinary answer during recovery. std::filesystem::equivalent is tempting, but it follows links and gives no numbers that can be written into a journal header, so it does not serve either need.

On Windows the pieces differ. For an open stream I get the HANDLE through _get_osfhandle and call GetFileInformationByHandle. The volume serial number stands in as the device, and the high and low file index words combine into the number. For a path, CreateFileA with zero access rights and all three share flags avoids blocking other users of the file. FILE_FLAG_BACKUP_SEMANTICS is needed to open directories, and FILE_FLAG_OPEN_REPARSE_POINT keeps a link from being followed, which parallels lstat. This needs windows.h. The handle has to be closed on every path out.

Kind classification has a few traps. A pipe does not answer GetFileInformationByHandle usefully, so I check GetFileType first and report Fifo. A reparse point can also carry the directory attribute, so the Link test must come before the Directory test. On POSIX, anything other than regular, directory, link or FIFO (sockets, devices) keeps the default Other. Recovery can then name it and leave it alone.

Beyond this file, the header gains the FileKind enum, the FileIdentity struct with SameFileAs comparing only device and number (size legitimately changes), the Identity declaration and IdentityOfPath. The journal format moves to a new magic with device, number and size in the header, and the old magic is recognised and refused. The journal is written beside the resolved pack file, so insertion through a link still finds its journal.

Tests should pin down several things. An insertion killed while run through a link to the pack is restored on the next run. A journal whose recorded identity differs from the pack is refused and both files are untouched. An old-format journal is refused. A directory, link or FIFO at the journal's name is reported by kind and left in place. Hand-made journals should take their header from IdentityOfPath on the real pack, so that only the field under test is wrong.